When a settings file cannot be written, the error only says something vague like "Unable to write to …". The system's reason (for example "Not a directory" or "Is a directory") is lost, and the programs cannot show the message in the user's language because they only get a finished English string. The error should carry the file it concerns and the system's error number. The user should see "Cannot write file "<path>". <reason>" when saving from the settings dialogs or at exit. The old file must stay untouched.

Today a failed write in TIniFile throws EIniFileError, and the only thing callers use is error.Message(). The existing test only checks that the message contains "folder.ini". The startup test only checks for "Unable to write to". TMainIniStorage's destructor and TFormLiveUpdate::SaveSettings pass error.Message() straight to MessageNotifier. So the text is fixed at the throw site, and the errno that explains the failure goes no further. I want the exception to expose FileName() and ErrorNumber(). Each program can then build its own, translatable text through a shared IniFileErrorText helper. Parsing the reason back out of a finished string would be fragile, and it would break once the wording is translated.

The two failures I care about behave differently. If the target's parent path is a regular file, opening it gives ENOTDIR. If the target itself is a directory, opening it gives EISDIR. I'll turn the old test into a table of both cases with SCOPED_TRACE. It should call ADD_FAILURE if no exception comes. It checks the file name, the error number and the exact message "Cannot write file \"%1\". %2". After each failure, a fresh TIniFile should still read back the default "d", so nothing half-written is left. The reason strings come from the system's error text, so the tests probably assume an English C locale. That is worth keeping in mind.

Beyond this file, the storage destructor and the live-update form need to switch to the helper. I also need to check other places that show error.Message() directly. The startup, live-update and deposit-accounts tests should then assert the full text for the blocked Brenviktool.ini path, not a substring.